A client's special price for a service is applied to invoice lines whatever its validity period says. The lowest-keyed special price row for the service and client always wins, so an expired or not-yet-started price can be charged, and a newer price is ignored while an older row exists. A line should be priced with the special price whose period covers the line's service date, or the invoice date when the line has none. An empty start or end counts as open. When several periods cover the day, the one starting latest should apply.

Today `loadServicePrice` runs three separate queries on the session's transaction. The first reads the client's `NAVPVNNOD` flag to decide VAT exemption. The second reads the service's VAT, sale price, counted flag and type from `N_PRECE`. The third takes the first `O_SPECCENAS` row for the service and client ordered by `ISN`. That last query never looks at `DAT_NO` or `DAT_LIDZ`, which is the whole problem. The function doesn't even know which day it is pricing for, so it cannot choose among periods.

The function therefore needs a `const QDate &day` parameter, and every caller has to supply it. `applyInvoiceLinePrice` gets the same parameter and passes it straight through. The line editor in `To_pavoutEdit::ApplyInvoiceLinePrice` already reads the service date from `m_serviceDate`, but only after pricing. I'll move that read before the pricing call. When the picker holds no valid date, the editor falls back to the invoice head's date. The header comments for both functions should say that the special price is now the one of the day. Other callers of either function probably exist and still need a look.

The choice of special price itself moves into SQL. A row qualifies when `DAT_NO` is null or falls on or before the day, and `DAT_LIDZ` is null or falls on or after it. Both bounds are cast to DATE, so a stored time of day cannot push a same-day bound out. Among the qualifying rows, the order is `DAT_NO DESC NULLS LAST`, then `ISN`. A dated start therefore beats an open one, the latest start wins, and equal starts still resolve to the same row every time, as the old ordering by key did. I could just bolt the date filter onto the third query and keep the other two. Since I'm rewriting it anyway, I'd rather fold all three into one statement. It selects from `RDB$DATABASE` with LEFT JOINs to `N_PRECE`, `N_KLIENTS` and a `FIRST 1` subselect on `O_SPECCENAS`. That always yields exactly one row and costs one round trip instead of three.

The single row changes how missing data shows up, so the edge cases need care. Before, a missing service left `s` and `out` at their defaults, and a missing client meant not exempt. Now a missing service or client comes back as nulls in its columns. A null read as double or int is probably zero and a null string is probably empty, which matches those defaults, but that needs checking. A special price is taken only when `S.ISN` is positive, as before, so a null key means none. I read fields by position now, so the select list order and the indexes have to agree exactly.

One fallback needs watching. If the invoice head can't be read, the editor passes the date of a default `InvoiceHead`, which is likely an invalid QDate. That probably binds as null, and then only special prices with an open start would qualify. That is a fringe case, but it is worth confirming how `setParam` treats an invalid date.

Tests should pin down the following cases, each for one service and client:
- An expired special price is not used.
- A special price that starts after the day is not used.
- Open bounds on either side match.
- When overlapping periods cover the day, the later start wins over an open start.
- Equal starts pick the lower key.
- A same-day bound stored with a time still counts.
- An exempt client still gets zero VAT.
- With no special price, the entry's discount is kept.
- A line without a service date is priced by the invoice's date.